When a batch run is ended half way by a termination request, the summary cannot show which property it stopped in, what of that property was written, or which properties it never reached. A partial batch then reads like a complete one. An empty batch also exits as if it had succeeded. The summary and the exit status should report both cases honestly.

Today PropertyOutcome::Result has only kDone, kSkipped, kFailed and kMissing. A property interrupted mid-way has no honest value to take. The properties after it simply drop out of the vector, so the summary counts only what ran. I am adding two values: kStopped, where `reason` holds what was written before the stop, and kNotRun, for properties the batch never came to. I append them at the end of the enum because the summary code will probably index a count array by the enum's integer value, so the existing order must stay. The summary's tally currently folds everything that is not done or skipped into "failed", which is also wrong for kMissing. The rarer results should get their own counts and appear only when they are nonzero.

BatchExitStatus already returns 1 for anything other than kDone, so the new values fall under that rule without extra code. An empty outcome list currently yields 0, and I want it to return 1, because a batch that did nothing did not do what was asked. The header comments must say both things. Tests should pin down the row text "stopped: …" and "not run", the "not found" count, and the exit status of 1 for an empty batch.